The hostile-statement test keeps its own private helper that lists every file and folder under a directory. It uses that listing to show nothing was created where it must not be. Other SQL host tests probably need the same check, and a private copy invites drift. I want this listing to live with the shared SQL test helpers so each test uses one definition instead of redefining it.

Right now the test file defines `entriesOf` in its own anonymous area. It walks a folder with `fs::recursive_directory_iterator` and collects each entry's path. `SqlHostileStatements.EachIsAnsweredAndTheConnectionGoesOn` uses it three times. Twice it asserts that the outside folder and the working folder are empty. Once it asserts that the app's databases folder holds only `hostile.db`. Nothing about the helper is specific to this test, so I'm moving it into the shared header that already carries `sqlMap`. There it becomes an inline `everythingIn` taking a `std::string` folder and returning `std::vector<std::filesystem::path>`. I'm writing `std::filesystem` in full there because the header shouldn't rely on a namespace alias. The header also needs `<filesystem>` and `<vector>` added to its includes.

In this file I'm deleting the local definition and switching the three call sites to the new name. The comparisons stay exactly as they are: empty vectors for the two folders, and a single-element vector for the databases folder. The behaviour is unchanged, including the ordering. That matters for the one-entry case only trivially, but any future multi-entry comparison would depend on iteration order, which the iterator doesn't guarantee. The iterator also throws if the folder is missing. That is acceptable here because each folder exists, but I should still confirm the include order so the header is visible before the test uses it.